When a run locks an output whose folder does not exist yet, and another run names the same output after the folder is made, the two can both believe they hold it. Today the late lock-by-folder step also blocks the runner until the other run finishes, which can stall a queue worker for a whole transcode. I want every name of an output to keep excluding the others from the lock's first taking to the end of the run, with no waiting anywhere. A run that finds its output taken should hear so and leave the task instead.

Right now `lock_output` takes a single name lock. If the output's folder exists, it locks the folder by identity plus the file name. If not, it locks the name as `resolved_path` spells it and remembers `resolved_`, `database_`, `output_` and `rule_`. Later, `hold_by_folder` replaces `by_name_` in place with the folder lock, and it takes that lock with `FileLock::lock`, which waits. A second lock file, `by_file_`, is added when the output file exists.

That scheme has two faults. Between the first run's lock and its `hold_by_folder`, a second run that sees the folder already made takes only the folder lock. The first run's resolved-name lock never meets it, so both proceed. When the first run then reaches `hold_by_folder`, it blocks on the folder lock until the other run lets it go. So the exclusion is lost in that window, and a runner thread sits waiting, possibly through a whole transcode.

I'll make the lock hold up to three independent parts: `by_name_` for the resolved name, always taken and held for the whole run; `by_folder_`, taken wherever the folder exists; and `by_file_`, wherever the file exists. Every run then takes the resolved-name lock first, because that name is the same before and after the folder and file exist. Two runs spelling the name the same way always meet there, and the folder part still catches other mounts and links that `resolved_path` can't see through. A single helper, `take_missing`, tries each part that isn't held yet, only with `try_lock`, and returns false the moment another run holds one. `lock_output` and `hold_by_folder` both go through it. I prefer this over keeping a waiting variant with a timeout: not waiting lets the queue leave the task for later, which is how step 1 already treats contention. With no caller left that waits, `FileLock` can lose its wait path and keep only `try_lock`.

Because the object no longer needs remembered state, `hold_by_folder` takes `database`, `output` and the rule as arguments and returns `Result<bool>`. Under `WriteUnlocked`, a failure to open a lock still yields true, meaning "write with what could be taken"; under `Fail` it gives the "锁定输出 … 失败: " error. `files()` must now hand out all three slots, held or not. Each part is assigned in place, so an ffmpeg started after `hold_by_folder` inherits the folder lock through the same pointer. Whoever consumes `files()` probably has to skip parts that aren't held; that needs a look.

Callers have to change too. The header comment's step 3 should say that false means another run holds the output under another name of the folder, and that the claim must be put back with `unclaim_task`. The runner's `hold_output_by_folder` should report that another transcode is writing the file and return false instead of ignoring the result. The header also drops the stored members, adds `by_folder_`, and rewrites the class comment to describe the three parts.

Tests should stop counting `files()` and instead count held parts. After locking a not-yet-made folder's output and then making it, `hold_by_folder` should give true, with two parts held and both the mount's name and the direct name refused. When another name grabs the folder lock first, `hold_by_folder` should return false at once rather than block. With the locks directory replaced by a file, `Fail` should give the error, `WriteUnlocked` should give true, and either way only the original name part stays held. The test file's thread and atomic includes can then go.